Replays have no way to drive the input device. The keyboard is the only source for both the state set and direct key checks, so a recorded input stream cannot be played back. Replays need to supply both. When playback stops, live keys must be correct again straight away.

Today Update() builds states_ by reading the keyboard, and it leaves states_ at zero while the program is inactive. KeyIsDown reads the keys_ array after a range check. Both therefore only ever reflect the live keyboard. For replays I want an override that covers both questions. Feed stores a state mask and a list of held virtual-key codes. While the feed is on, Update copies the stored mask and returns early, and KeyIsDown answers from a separate fedKeys_ array. EndFeed turns the override off.

I keep fedKeys_ separate and do not write into keys_. That way the real key tracking keeps running during playback, and on EndFeed the live state is already right, with no ReleaseAll and no stuck keys. Feed clears fedKeys_ first and skips codes outside 1 to 255. KeyIsDown keeps the same bounds check for both paths. The header needs span.

Tests should pin down three things. Fed states are returned even when the device is inactive. KeyIsDown ignores the physical keys while fed. After EndFeed, real key presses made during the feed are reported.